The chunked remote call loop does the whole remote call by hand: it binds the control struct, builds the call descriptor, picks the locked or unlocked server call, copies the echoed cache id and operation time, merges the reply status, and records the cache id. This duplicates what an ordinary remote call does, so the two paths can drift apart. Callers also have to pass a separate pointer to the request header inside the argument record. Chunked calls should go through the same call path as single calls. Each request should still carry the response size and continuation token, and `ChunkedCall` should no longer need its own header field.

Right now `runChunked` repeats the single-call sequence on every pass of its loop. It calls `ZQLoadRPCControlStruct1` on `call.header`, then writes `wordD` (the response size) and `wordE` (the token) into the header. It fills a `CallDescriptor` and calls `ZQCallServer` or `ZQCallServerUnlocked` depending on `useCallLock`. It then copies `cacheId` and `operationTime` from the echoed header, merges the reply's own status into `status`, and calls `ZQRecordCacheId`. The only parts that are specific to chunking are the two header words and reading `wordE`/`headerByte` back from the reply. Everything else belongs to the shared remote call. It also forces `ChunkedCall` to carry the header pointer, which the shared path can probably find for itself.

I plan to copy `call.remote` once and route each request through `callRemote`. Two hooks go on `RemoteCall`. The first is a `prepare` callback that runs after binding has refilled the header, so the chunk words are not wiped. The second is a `replyCode` out-pointer that reports the reply's own code, so `Chunk` can still say whether that particular chunk failed, separately from the merged status. I prefer this to a chunk-specific variant of `callRemote`: a generic hook keeps the shared function unaware of chunking. The `RemoteCall` definition and `callRemote` need these members added and honoured, and callers that set `ChunkedCall::header` must stop setting it.

The lambda captures `token` by reference, so each later request carries the token from the previous reply. The loop still returns `kMsgStopped` when a stop is requested, both before a request and after a reply arrives. One behaviour does change. When no reply comes back, the loop now returns whatever `callRemote` reports instead of a bare `ZQ_RETURN_ERROR`, so I need to confirm that `callRemote` returns an error code in that case. The `rc` tracking also moves from `returnCode(status)` to `callRemote`'s result, and that equivalence needs checking.

Tests should cover several things. A multi-chunk call should send token 0 first and then each echoed `wordE`, with `wordD` equal to `settings.responseSize` on every request. A failing chunk should arrive with its failed flag set. The cache id should be recorded after each chunk. A stop requested mid-stream should end the call. The loop should stop on `headerByte`, on a zero token, and when `take` returns false.